The wizard test fixture can only launch the setup with one fixed environment and the test's own working directory. Tests that need to change or drop particular environment variables, or start the setup from another directory, have no way to do it. Both should be possible, and existing callers should keep working unchanged.

Right now startSetup builds a ProcessSpec with a fixed environment. It redirects TMP, TEMP, ProgramData, PUBLIC and LOCALAPPDATA into the fixture's directories and leaves the working directory unset. I want to give it two optional parameters, both defaulted in the header so current calls compile as they are. The first is a map from variable name to std::optional<std::string>, laid over the base environment. The second is a working directory string, where empty means the test's own directory. I use optional values so a single map can express both "replace" and "remove". That assumes ProcessSpec::environment already takes optional values and treats nullopt as unset, which I still need to check in the process helper, along with how it handles an empty workingDirectory.

An entry in the map overrides the fixture's own redirections, for example TEMP. That is intentional, but it means a test can point the setup back at real system paths. The header needs <map>. A test should show that an overridden variable and a removed one actually reach the launched setup, and that a non-empty workingDirectory is honoured.